Mail recipients can only be given as a bare address. A recipient written as "Name <address>", with or without the "SMTP:" prefix, is not understood, and the name never reaches the To line. The configuration dialog also stores recipients and senders that a mailing later refuses, so the mistake only shows when mail is sent. When a silent send hangs and its time is up, only the program itself is ended, so a wrapper script's children keep running. Large messages are also held fully in memory. All of this should be fixed.

Today BareMailAddress only drops the "SMTP:" prefix and the surrounding blanks. For "Name <address>" it returns the whole text, and IsUsableMailAddress then rejects it because of the blanks. BuildMailMessage takes only an address, and only the sender goes through the "Name <address>" logic in SenderHeader. I will generalise that helper into one AddressHeader for From and To. It will also trim blanks inside the brackets, which the old code kept. BareMailAddress will return the address inside the brackets, and BuildMailMessage's third parameter becomes a recipient, so the name can appear in the To line. I will add RecipientProblem and SenderProblem, which return an empty string or the refusal text. The mailing and the configuration dialog both use them: TFormKonfig::done checks the recipient (only when it is non-empty) and the sender, switches to the e-mail tab, focuses the field and shows ErrorBox instead of closing.

For a timeout, RunMailCommand kills only the QProcess. I will put a send program in its own process group through the child process modifier and, when the time runs out, send SIGKILL to the negative pid before process->kill(). A compose dialog belongs to the user, so it stays in our group. It is also still treated as handed over and is never killed. A new defaulted inputFile parameter feeds standard input from a file, so the attachment writer can stream its base64 into a file instead of building one QByteArray. Callers that pass `input` keep working.

Tests should cover these cases: BareMailAddress of "SMTP: Name <a@b>" gives a@b; a non-ASCII name is encoded in the To line; RecipientProblem refuses address lists and accepts both forms. A hanging wrapper script should leave no child once the time is up.